The reader of observation files should treat the POSITION (position angle) line consistently at the edges of its range. A value more than a whole turn either way should be refused. The refusal should quote the value exactly as written, say that the allowed range is -360 to 360 degrees and that the line is ignored, and give the file path and line number. A huge number should be refused the same way, not misread. Exactly 360 and -360 should be accepted, and the file should run cleanly and be written back with the angle. Both the refusal and the acceptance need tests.

The program's tests already cover neighbouring lines, such as a CENTER beyond the poles, through `sample`, `spill` and `plenor` run with `-r`. Nothing covers the position angle's limits yet, so I want a test for them. I still need to read the POSITION handling itself to see whether it checks its bounds inclusively. I also need to check how it parses a value too large for an integer, which may come out as infinity or a wrapped number and slip past the check. The message should quote the text the user wrote and not a reformatted double, so 360.001 and a 23-digit value appear exactly as typed.

I am writing the test as a table, with a SCOPED_TRACE for each line, so the failing case is clear. A refused row checks standard output for the full message. That is " ** POSITION", the quoted value, " is out of range (-360 to 360 degrees); line ignored.", then a second line " -- " with the file path and "line N". I get N from `line_of` on the generated text, so the test does not depend on how `sample` arranges the file. An accepted row checks that the status is PL_OK and that no " ** POSITION" complaint appears. It also checks that the rewritten file holds "POSITION 360.00000" or "POSITION -360.00000" as a whole line.

The edge cases are the two exact bounds, which must be taken, and values a thousandth of a degree outside, which must be refused. The huge value tests the parse itself and not only the comparison. Finding a line in `lines_of` needs std::find, so the file includes <algorithm>. If the parser does not quote the raw text, or checks one bound strictly, those are the places I fix so that the test holds.